CInputBytes can't be moved: copying is deleted and there is no move constructor or move assignment, so it can't be returned by value or held in movable objects. Also, Swap leaves the out-of-memory state behind, so after a swap NoMemory() reports the wrong object's state.

Right now CInputBytes deletes its copy constructor and copy assignment and declares no move operations, so it cannot be moved at all. The surrounding refactor is turning converter members into free functions that return values, such as DetectEncoding returning an EncodingDetection. A holder of the input bytes will probably need to travel the same way, by value. Swap already exchanges m_data and m_size, but it leaves out m_noMemory. That means a swapped object would answer NoMemory() with the other object's flag, and a move built on Swap would carry the same fault.

I'll fix Swap to exchange m_noMemory too and mark it noexcept. Then I'll define the move constructor and move assignment in terms of Swap. For move construction, that relies on the members having default initializers that give an empty state. I still need to confirm that in the class. Move assignment by swap leaves the source holding the old bytes, and its destructor frees them, which is acceptable.

Tests should check that a moved-to object holds the size and bytes, and that the source becomes empty. They should also check that NoMemory() follows its state through a swap.